The fake cloud used in tests can only give a fixed answer or the built-in good answer for the OpenVPN-configuration request. Tests need the cloud to build each answer from the request it gets, the way a real cloud issues a certificate for the key it is sent.

Today `respond` finds the resource and, under `mutex_`, returns the canned answer if `answers_` holds one for it. Otherwise it builds the default response, which branches on whether an `Api-Version` header is present. `answer` only stores a fixed `canned_response`, so a test cannot make the reply depend on the request body, such as the public key. I want to add a maker callback that applies only to `resource::openvpn_configuration`. An `answer` set with a fixed response still wins, and when neither is set the default answer stays as before. I copy the `std::function` while holding the lock and call it after the lock is released. That way a maker that is slow, or that calls back into the fake, cannot deadlock or hold other requests behind `mutex_`. The maker runs on the server thread, so the header comment has to say that, and the header needs `<functional>`.

Setting the maker also takes the lock. `restore` resets only `answers_`, so the maker stays in place after a restore. A test should check that the maker's answer is the one that reaches the client. It should also check that the maker sees the request body, and that a fixed answer still takes precedence over the maker.